The tray icon wrapper's methods are squeezed onto single lines, which breaks the brace and body layout used elsewhere in the codebase. Other sources are getting the same cleanup. The aim is one consistent style so diffs stay readable and the formatter's output holds, with no change in behaviour.

QtTrayIcon currently defines IsAvailable, Show, Hide, Visible, SetIcon and SetHint as one-line functions, each with its body inside braces on the same line. They only forward to QSystemTrayIcon: isSystemTrayAvailable, show, hide, isVisible, setIcon and setToolTip. Nothing is wrong functionally. The issue is layout. The project seems to be moving to a formatter setting that never allows short functions on a single line. That setting also rewraps long argument lists and realigns initializer tables in other files, such as Indented and the binding table in TForm1.

I keep each body as it is and only put it on its own indented line. The destructor stays as "= default", because it is not a braced body. Writing it out by hand would change nothing and would add noise. No call site changes. The check is that the formatter leaves the file untouched and the build is identical. A tray test, if one exists, should still see the same visibility, icon and tooltip results.